The locator and sector-mapping test file does not match the project's automatic code formatter. Trailing comments sit two spaces from the code instead of one. Some long assertions and initializer lists are wrapped in ways the formatter would not choose, and a one-line `for` loop with an `if` body is crammed onto one line. The result is that running the formatter rewrites the file, which adds noise to unrelated reviews and breaks any format check. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The tests themselves are fine. The `SectorMappingRanges` parameter list, the `LocateCase` table, the name-sanitising lambda and the `LocatorRules` tests all express the right checks. What is wrong is only their layout. Several constructs are wrapped or spaced by hand, and the project's formatter settles them differently. Each time someone formats the file, these spots churn, so the fix is to make the file agree with the formatter once and leave it stable.

The mismatches fall into a few kinds. Trailing comments such as "// no room for a record", "// cut inside the directory area, before the record" and "// opened as given, not upper-cased" use two spaces before the slashes, and the formatter wants one. Some call chains are broken at a point the formatter would not pick, and it packs arguments differently. In the `Range{...}` list, `Range{4096, 2049}` fits on the preceding line, leaving `Range{1, 6 * 2048}` alone on the last. In the `LocateCase` for "last byte is the last byte of sector 37", `true` fits on the first line and only the trailing `7` wraps. The `WriteRawImage` assertion in `AnotherSizeWarnsAndStillLocates` goes the other way. There the formatter prefers breaking right after `ASSERT_TRUE(` and placing the whole call on one continuation line. The `EXPECT_EQ` on `messages.Texts()` against "file not found in the ISO!\nThis is not a QORLU ISO file!" is too long for one line and needs its second argument moved to an aligned continuation. Finally, `for (char& ch : n) if (...) ch = '_';` has to become a loop header with its `if` on the next, indented line.

I could instead loosen the formatter configuration to accept the current layout, or mark these regions to be skipped by the formatter. Both would leave the style rules depending on who last touched a file. Other files in the project clearly need the same treatment anyway: the image-opening code, the extract and texture tests, and the tear-test harness all have wrapping mismatches, and the texture tests and the tear-test harness also have comment spacing mismatches. So the consistent move is to let the formatter's output stand everywhere, rather than special-casing this file.

The main risk in a reformat is changing meaning by accident. Here every edit only moves whitespace and line breaks between tokens. No string literal, number or identifier changes. The `Range` values keep their order, so the generated test names such as "At4096Count2049" stay the same. The `LocateCase` descriptions are untouched, so the underscore-sanitised names are identical too. The `for`/`if` split keeps the `if` as the loop body, because there are no braces and it remains a single statement. Splitting the expected-message assertion across lines only moves the `std::vector<std::string>{...}` argument, not the text inside it.

Nothing else in this file needs to follow from the change. The formatter run touches the other files the same way. The expression in `PlanImageWrites` comparing `got` and `want` comes out with odd spacing that reads like template brackets. Its tokens are unchanged, but it probably deserves a second look when reviewing that file.

For verification, no new test is needed. Whitespace has no behaviour to pin down. The existing suites should build and pass exactly as before with the same instantiated test names. Running the formatter over the file a second time should produce no further change, which is the real property wanted here.